A cabinet or amplifier line that repeats an earlier one is only checked when all its numbers read cleanly, so a repeat with an unreadable field slips through. A conflicting pair is also reported twice, once per line, which inflates problem counts. Every repeat should be caught and reported once.

Today readCabinets passes an empty key to compareRepeat unless the line was fully read and not shifted, so lines with a bad field are never compared. Where a comparison happens, sameNumbers compares the parsed values, and a conflict appends two problems, one at each line. Parsed values cannot decide sameness once reading fails: "x" and "y" both become 0 and would look alike. So I will compare the fields as written. Two fields count as the same when the text matches or both parse to an equal number, so "42.9" and "42.90" agree. Lines with different field counts differ.

compareRepeat needs the fields, so it should take the LineReader instead of the path. LineReader gets fields() and path() accessors. Catalogue keeps the first line's fields per key in a hash, because records keep only parsed values. A conflict becomes one problem at the later line, and that same problem puts both records in doubt. Only empty lines go without a key. The call sites still need a look. Tests should pin down that a cabinet repeated with other numbers is reported only at line 3. They should also show that repeated lines with unreadable fields are now reported, which changes the listed counts in the main window test.